The startup tests for the source window split what is one initial state across two tests, and the default-page test repeats, in its own words, facts about the page's line endings that the line-count labels already express. I want the whole startup state checked in a single test, with the count of 38 lines explained where it is asserted, so that one failure report shows everything wrong at startup.

Today ShowsTheDefaultPageWithLinesFiveAndSixSelected stores defaultPage() in a local and asserts that it holds 37 "\r\n" pairs and ends with one. Only after that does it compare Text1 and attempt against it and check focus and the selected text. A separate test, CaptionsAndTimers, then checks the window title, the Label1 and nooflines labels, and Timer1. Both tests look at the same freshly built window, so the split adds nothing. The 37-count check duplicates what "Number of lines: 38" states. It is also a test of the defaultPage() helper rather than of the window.

I'll merge the caption and timer assertions into the first test and drop the local and its two structural checks, comparing both text boxes directly against defaultPage(). The link between 37 line ends and 38 lines shouldn't be lost, so I'll keep it as a comment beside the nooflines assertion, noting that the last line end closes the page. That is where a reader would wonder about the number. Each assertion I keep stays unchanged, including the title string, the "Character 97" labels for both indices, and the Timer1 checks. The test fixture itself is left alone.